The upgrade package check can be fooled in two ways that no listing shows. First, after the archive's end blocks the stream can go on for gigabytes of zeros, in the same gzip stream or in more gzip members. Second, a package can carry thousands of megabyte-sized global extended headers. The reader works through all of this, so a package of a few MiB costs the board gigabytes of decompression. Such packages should be refused quickly as "not a whole gzip-compressed tar archive", and normal tar padding must still pass. The test package builders need to be able to produce these cases.

This file is the package builder used by the tests. It already has `size_bomb`, which joins many gzip members of a deflated MiB of zeros behind a header announcing a big member. It also has `header_of_size`, which today always builds a regular-file header. The reader is getting two new rules. First, the stream must end close after the first zero block: the rest of its 20-block record, plus at most a bounded amount of padding. Second, the 1 MiB `kMaxMeta` now covers all long-name and extended-header data together, and global 'g' headers count toward it. I need packages that hit each rule both at the bound and far past it.

For the long tail I am adding `zeros_after_end(mib, same_stream)`. It starts from the sound members' tar, padded to 10240 bytes the way tar writes a full record. Then come `mib` MiB of zeros. With same_stream false, each MiB is its own gzip member, and that is easy. With same_stream true it has to be one deflate stream, but I cannot hold 4 GiB in memory. So I use raw deflate (windowBits -15) with Z_FULL_FLUSH after the tar, then deflate one MiB of zeros with a full flush. Since a full flush resets the state, that block repeats byte for byte. I check this by deflating a second MiB and expecting the same bytes, and then I append it `mib` times. After that I finish and build the trailer; the gzip header was written by hand at the start. The CRC comes from crc32_combine applied `mib` times, and ISIZE is the low 32 bits of the total size, written one byte at a time. The whole point is never to build the data in full.

For the global headers, `header_of_size` gets a type argument that defaults to '0', so existing callers stay the same. `global_headers(mib)` then appends `mib` gzip members, each holding a 'g' header that announces 1 MiB followed by 1 MiB of zeros. It closes with the usual 1024 zero bytes. These should run into the shared meta bound. Before, 'g' data was read without limit and thrown away.

Edge cases I want tests to pin down: zeros_after_end(1, true) should be accepted. That is one record plus 1 MiB of padding, which stays within the limit the reader computes. The same package in separate members, plus one more byte of compressed data, should be refused, and the log should say the stream goes on past the end and its padding. At 4096 MiB, each of the three new packages should be refused quickly with the "not whole" reason.

The compressed sizes grow. The bomb tests' limit on package size is probably going from 4 MiB to 5 MiB, because 4096 copies of a deflated MiB plus framing slightly pass 4 MiB. The run-level test in the other file also uses these builders. One thing to confirm: the EXPECT_EQ calls inside the builder assume it runs inside a gtest context, which holds for every caller.